PaintArt only rejects a rank that is too large for the window. A negative rank or a negative radius still starts the effect, and that gives nonsense or out-of-range window queries. Any rank or radius that does not fit the window should leave the image untouched and progress at zero, the same as an oversized rank does today.

Right now PaintArt works out side = 2 * radius + 1 and returns early only when rank >= side * side. A negative rank gets past that check. So does a negative radius: for example, radius -1 gives side -1 and side * side 1, so rank 0 passes. Either case goes on to engine::BeginEffect, which starts the effect and progress, and then the rank window is built with a rank or radius it was never meant to take. I'm putting the guard next to the existing early return and extending it to radius < 0 and rank < 0. That way nothing is touched, and the image's pixels and the progress position stay exactly as they are when the rank is too large. I choose rejection here instead of clamping. Clamping the radius to 0, as the median path does, would quietly change which pixel value the user asked for.

The header comment needs to say "outside the window" rather than "at or beyond". The existing test that a too-large rank does nothing should grow to loop over several bad pairs: (1, 9), (2, 28), (1, -1) and (-1, 0). For all of them it should still check that pixels stay null and the progress position stays 0.